When the settings file cannot be written, the settings store currently puts up its own "could not be saved" message box from inside commit. It shows only the first failure until a save succeeds. The store should not talk to the user at all. A failed commit should tell its caller which file could not be written and the system's reason, and say nothing when all goes well. The caller can then decide when and how to inform the user, for example without a box opening from deep inside storage code. The store also stays testable without a fake message box.

Today IniSettingsStore is built with a platform::MessageBox and keeps it as messages_. commit() walks files_, skips entries that are not dirty or that had a read problem, and calls writeFile. On a non-zero errno it checks failureShown_. If that flag is clear, it sets it and shows "The settings could not be saved to the file\n" plus the path, a blank line, the strerror text and a period. The box uses Ok, Exclamation and the program caption. commit() returns after the first failure. A fully successful pass clears failureShown_. The comment on that flag shows the awkward part: the box runs an event loop that may call commit again, so the store has to guard against re-entering itself.

The underlying problem is that a storage class makes a user-interface decision. It cannot know whether a window is up, whether a splash screen is on top, or whether the moment suits a modal box. The box's event loop running inside commit is why the re-entry guard exists at all. That guard is also why the store carries hidden state across calls.

I want commit() to return an optional error value carrying the file path and the strerror reason, and to return nothing on success. I considered a reporting callback injected in place of the MessageBox, but that still runs UI code mid-write and keeps the re-entry concern. A return value is simpler and puts the decision at the call site. It also makes the once-only policy the caller's choice instead of the store's. So failureShown_ and messages_ go away, and the constructor takes only the optional config home.

On edge cases: writeFile failing still leaves file.dirty set. A later commit therefore retries, and once the condition clears everything saved so far is written. A file whose read failed is still skipped and never written over, and that is not an error, so commit reports nothing for it. Only the first failing file is reported, because commit still returns at once. Repeated failing commits now each return the error, since nothing is suppressed any more. The reason string is bare strerror text, without the trailing period the old message added. The full sentence and its formatting now belong to whoever shows it.

Every construction site has to drop the MessageBox argument, and the header changes to match. More importantly, the callers of commit() probably need a look, since they must now act on the returned error. That includes building the message that used to live here, and deciding whether to show it only once. I expect that ties in with making message boxes open over an on-top splash window. The error type itself has to exist in the platform layer with a file and a reason field.

In the tests, FakeMessageBox disappears from the fixture and each store is default-constructed. A small helper asserts that the returned error is present and that its file equals the expected path and its reason equals strerror of the expected errno. The size-limit test should check EFBIG on both commits under the limit, the old file left byte-for-byte intact with no stray temporary, and in-memory values still answering. It should then check that a commit without the limit returns nothing and writes everything. The uncreatable-folder case should check ENOTDIR with the full path, and the read-only-folder case EACCES. Successful round trips should assert that commit returns no error. The "told again after a success" part no longer belongs to the store, so it goes.